The round-trip test helpers can print and render only numbered sheets, so merged printing (one sheet per master row whose printflag is 1, with the master's column values in the fields of the same names) has no round-trip coverage. Tests also cannot get the filled and scanned printed page on its own to feed to a reading run; they only get the reading result. And the ink check of a field misses merged values: a half-width character prints at the box's left edge, outside the area that is counted. Merged sheets need the same print, fill and read checks that numbered sheets have.

Today `PrintNumberedSheets` does everything in one body. It installs a `ModalDialogRecorder` that picks the default printer at `printerDpi`. It fills `g_sheetPrintRequest` with a "roundtrip" document name, 5 mm margins (`5 * 4`), ratio 100, and the ID field with its start and end numbers. It calls `PrintSheetsWithIds(kSideChoiceNone)`, and then renders the job at each requested dpi into `pages`. On the reading side, `Read` takes a `SheetRequest`, calls `GenerateSheet` itself, and then registers the clean page at `request.dpi` and reads the result. `ReadFilledPage` and `ReadGeneratedPage` both pass it a request.

For merged sheets I need the same dialog handling, margins, ratio and rendering, but a different print call: `MergePrintSheets(kSideChoiceNone, master)`. Copying the function would duplicate the recorder setup and the render loop. Adding a mode flag would leave numbered-only fields mixed into a shared body. Instead I pull the common part into an anonymous-namespace helper. It takes a document-name stem and a `std::function<int()>` job, so each public function supplies only its own setup and its own call. The numbered one sets `idField`, `startNumber` and `endNumber` before delegating, with the stem "roundtrip". The merged one captures `master` by reference, which is fine because the job runs synchronously inside the helper, and uses the stem "roundmerge". The merged path does not touch the ID fields, so whatever a previous job left there stays set. `MergePrintSheets` probably ignores them, but that still needs a look.

To hand the filled page to a reading run, I separate filling from reading. `Read` will take the already generated sheet and a dpi instead of a request. A new function builds the request from the case, points `printedPage` at the clean printed page, and returns `GenerateSheet`'s output. `ReadFilledPage` becomes that function followed by `Read` with `c.dpi`. `ReadGeneratedPage` generates first and passes the sheet in. The error check on `sheet.error` stays inside `Read`, so both paths still report a generation failure as a fault. The header gets the declarations, and `RegisteredMarkRow` elsewhere gains an optional printed page that it passes through to `RegisterCleanPage`. That lets a reading run store marks registered from the printed page rather than from a generated one.

In `InkOfField`, each box is currently sampled from `left + margin` to `right - margin` and from `top + margin` to `bottom - margin`. A half-width merged character sits against the left edge, so part or all of it falls outside that window and the field can look uninked. I keep the vertical margin so the top and bottom lines are still excluded, and scan the full width. I am relying on the pale frames dropping out when the page is thresholded. If they did not, the side lines would count as ink in every box. That assumption deserves a check on a blank printed page.

Edge cases: a job that returns non-zero still yields -1 and "the job did not print" for both kinds. The dialog recorder still chooses the default printer at the requested dpi. The unique document name now varies with the stem, so merged and numbered jobs do not collide in the PDF lookup.

Tests should print a small master through the merged path and check one page per flagged row. They should check that the master values land in the named fields, and that those fields show ink inside their boxes. Filling and reading a merged page should come back with no faults. Numbered round trips should behave exactly as before, and a clean blank box should still count zero ink now that the full width is scanned.